The movie window, the video export and the render benchmark each drive a movie differently. The window runs the player, its ActionScript, its sound, button hover and the pause hold by itself. The benchmark steps a bare player with no scripts. The export keeps its own loop. As a result, an exported video can differ from what the window shows, and benchmark numbers do not match what users see. All three should play a movie the same single way: scripts, sound, input and timing alike. Tests also need a way to check that the window and an export produce the same pictures and sound.

Today FlashControl owns everything needed to run a movie. It keeps a swf::Player, an avm1::Scripting that has to be declared after the player it runs on, a shared MovieSound, and a Renderer. Around these sit private helpers: afterStep, runScripts, startScripting, updateSound, holdSound, releaseSound, updateHover, setHovered and isLive. They also carry state in m_soundHeld, m_hovered and m_mouseDown. All of this is the logic for running a movie, but it lives in the widget. Video export and render_bench cannot use it, so each does its own, smaller version. The benchmark steps a Player with no scripts at all. Every fix to script timing, sound holding or button state then has to be made in up to three places, or the copies drift apart.

I will move that logic into a shared movie runner and have the control hold only a std::unique_ptr to it. The control keeps what is really about the window. That is the frame clock and timer, the audio output and its mode, the audio clock override, speed, scale mode, background, the notice, the menu and the last mouse position. The public surface stays as callers use it. hasMovie, isPlaying and frameCount ask the runner. player() returns the runner's player, or nullptr when nothing is loaded. scripting() returns the runner's AVM1 side, which can be null for a movie without ActionScript 1/2, so its comment needs to say that. movieSound() comes from the runner's sound. I also add a runner() accessor so other code can reach it directly. I considered pulling the existing helpers out of the widget one by one and keeping the Player in the control. That would leave export and the benchmark still assembling the pieces themselves, which is the very divergence I want to remove.

Some behaviour now comes from the runner and the control only reacts to it. A single afterRunner(StepResult) replaces afterStep. It returns whether the movie is still there, because a movie can quit during a step and the control must close it and stop. When the movie is still there, it updates the cursor and repaints. Holding sound on pause becomes the runner's business. The control only mirrors that hold onto its AudioOutput in syncSoundHold. Hover and press state belong to the runner too, so updateHover and friends give way to updateCursor and refreshMouse. The fullScreenRequested signal should fire only once the requesting script has returned, rather than in the middle of it. I note that on the signal.

For tests, I want the control to play exactly as an export does. A switch for the next movie loaded turns off the frame timer and the audio device. The runner records sound instead of playing it live, and the movie moves on only when stepPicture() is called. Each call advances one frame's length on the movie's own clock. Without that switch, getTimer and intervals follow a wall-clock QElapsedTimer. The switch has to be set before Movie() is called, because the sound mode is chosen when the runner is built.

The other users follow the same path. videoexport.cpp builds a runner with recorded sound, sizes its view to the stage and calls start(). It then takes its frame count from the movie, since there is no longer a Player of its own. render_bench runs movies through a runner with trace, warning and notice output silenced. It renders with the runner's render() and moves on with nextPicture(). flashcontrol.cpp loses its direct use of the moviesound header. It also needs to pass the action handler on to the runner and give it the view size.

The most useful test loads a movie in the control with the manual clock on. It then steps it picture by picture and compares frames and recorded sound against an export of the same range. Separate checks should cover the accessors returning nullptr after unload, and a movie that quits on its first step being closed cleanly rather than starting the clock.